A unit that has answered a connect keeps listening at the online speed until it hears a disconnect. When the console leaves without one, for example after a failed transfer or after a command-line command that fails, the unit is left at the online speed. The next connect, sent at the saved speed, then goes unheard. Whichever way the session ends, the unit should be told goodbye at the speed it is listening at. Separately, if the port does not take some saved settings, the user should be told once which settings it runs with instead.

Today Connect switches the line to the online settings once the unit answers. Disconnect writes the disconnect command at whatever settings the line has at that moment and waits for an answer when all 4 bytes went out. The destructor only resets pageExchange_. Nothing records that the unit heard a connect. So after a failure takes the console offline, the line is probably back at the saved settings while the unit still listens online. Any goodbye then goes at the wrong speed, and a session that just ends sends none.

I'll add a flag, unitListensOnline_. It is set on both successful Heard paths in Connect and cleared once the disconnect has been written in full. The destructor checks it and calls Disconnect. That covers every exit, including a failed command-line command, without each failure path having to remember the goodbye. In Disconnect, when the unit listens online but online_ is false, I snapshot the line with LineSnapshot, switch to the online settings, send the command, and restore the snapshot afterwards. That way the offline state the caller expects is kept. I clear the flag only on a full write, so a short write leaves the unit counted as still listening. A retry may make sense there, though probably nothing needs it.

The port can now report settings the device refused through TakeRefusal. In Connect I want to show that through host_.notice, but not the same text twice in a row. I'll remember the last text said in refusalSaid_ so that repeated connects don't repeat the notice. Tests should pin down three things. A session dropped after a failure sends the disconnect at the online speed and leaves the line at the saved settings. Destroying a connected session sends exactly one disconnect. A refused setting produces a single notice across two connects.